All shared "frame" headers sit in one flat directory, which mixes dialogs, text handling, files, threads, settings and clock code. The headers should be grouped by concern so the layer is easier to navigate. Every include across the project has to follow the new layout.

This file, like many others in the project, includes frame headers straight from the top of the frame directory: about_this_dialog, ask, dialog, drives_in_use, folders, settings, subprograms, text_numbers and texts. Only platform.h already sits in its own subdirectory. With everything else in one flat folder, the dialog code, text utilities, thread helpers and file helpers are hard to tell apart. I am sorting them into dialogs, files, settings, texts and threads. Clock counters go under clock. typed_path, partial_files and file_info join folders under files. language_files joins the texts group.

Each includer has to be updated to the new paths. I am not leaving forwarding headers behind, because they would let the old layout survive. Within each group I keep the include lines in alphabetical order. In this file that moves drives_in_use and subprograms under threads, and they now sort after texts. The relative order of the platform and resources includes stays as it is. This is a reorganisation only, so nothing should change in behaviour. The check is that the project, its tests and its fuzz targets all build with no reference left to the old flat paths. The build scripts' source lists probably also need a look so they point to the moved files.